The command-line help text (the program description, the vault argument's description and its "[vault]" placeholder) is hard-coded English and cannot be translated. Users running Trovix in another language should get --help in that language, as the rest of the app is being made translatable.

Right now CTrovixApp::InitInstance builds the QCommandLineParser with QStringLiteral for the application description, for the positional "vault" argument's description and for its "[vault]" syntax. Literals like these never reach lupdate, so --help stays English no matter which translation is loaded. I'm switching those three strings to tr() so they land in the catalogue under this class's context. The argument name "vault" stays a QStringLiteral because it is an identifier, not display text. The "[vault]" syntax looks like markup, so I'm adding a //: translator comment saying it is how --help writes the optional vault argument. That way a translator knows the brackets mean the argument is optional.

One caveat: tr() only translates if a translator is already installed before InitInstance runs, and I still need to check that ordering. A test should pin down that the help and description text come out of the translation lookup. It should also check that the positional argument's name is still "vault".